Writing the demo environment into a folder that already holds a database is not clearly defined: the header only says it writes "a database", so callers can't tell whether an old one is kept or replaced. The demo should always start from a new database, with any earlier one and the engine's files beside it gone. The header should say so plainly, because running the demo writer deletes existing data.

The comment on `writeDemoEnvironment` says it writes "QZ000.INI", the folders "RPT", "TMP" and "7724", and a database with the family tables and reference rows into `folder`. It says nothing about a database already there. A leftover file, or a stale journal or WAL file from an earlier database, could mix old state into the demo, so the writer should start clean. Because that is destructive, the header has to spell it out: the database is new, and one there before goes together with the engine's files beside it. The rest stays as it is: the module's tables are left to the installer, and it throws `db::DbError` or `std::runtime_error`.

Removing the file only matters when no session is using it. The familydb program, probably in its own code, refuses with exit code 1 and a Spanish message when a session holds the lock. So I only need to document the replacement here, not the lock check. Tests should pin two things. Over a held database, `--demo` leaves the file's size and modification time unchanged and writes no "QZ000.INI". Over a free folder, the old tables are gone afterwards.